The input box reports Cancel by handing back its initial text. Because of that, pressing OK on the offered value cannot be told apart from Cancel. This matters when that value needs acting on, for example a damaged file's out-of-range frame sync length that OK should bring back into range. The input box should report OK and Cancel distinctly, and the scripted test operator should follow the same rule.

Today the operator interface's InputBox returns a plain string, and Cancel gives back the initial text. The ScriptedOperator does the same: with its queue empty, or for a queued cancel, it returns initialText. Callers like EditPatternDigits decide "no new input" by comparing the answer with the initial text, so OK on the unchanged text counts as Cancel. I am changing InputBox to return an optional string: a value on OK, even when it equals the offered text, and nothing on Cancel. The ScriptedOperator then returns nullopt when its queue is empty and passes a queued cancel through unchanged.

In this test, the two checks that expected the initial text back ("init" for the queued cancel, "again" with nothing queued) now have to expect std::nullopt. The typed answer stays "typed", and the recorded message boxes are unaffected. These checks pin down that both a queued Cancel and an empty queue give no answer, rather than an echo of the initial text.